The job window has no way to edit exclusion rules or the monthly and yearly keep counts, even though config.ini can hold them and the command line already honours them. Worse, saving from the window rebuilds the settings from the form alone, so any rules or counts written by hand or by a newer build are lost. I want the window to show and save these values, to offer a few common exclusion presets and a preview of what would be excluded, and to keep whatever config.ini holds when a window lacks these fields.

Right now the presenter round-trips settings through FormFields. fieldsOf copies the loaded TBackupSettings into the form, and settings() builds a fresh TBackupSettings from whatever the view returns. Nothing about ExcludeRules, KeepMonthly or KeepYearly passes through either direction. So anything the view doesn't carry falls back to the default on save, which is how config.ini loses these values.

My plan is to give FormFields optional members: excludeRules, keepMonthlyText and keepYearlyText. A view that has the widgets fills them. A view that doesn't leaves them as nullopt. To fall back to the file's values in that second case, the presenter has to remember what it loaded. So show() stores the settings in a new m_loaded member, on the success path and in the catch branch too, since the fields read before a bad value still count. Then settings() takes the form value when it is present and m_loaded's value when it isn't. I prefer this over re-reading config.ini inside settings(). Re-reading would hit the disk on every call and could turn up a half-edited file. It would also mix fresh disk values with stale form values.

The counts come from text fields, so they need parsing, and a typo must not quietly turn into zero. countOf works like this. A missing field returns the loaded value. It trims spaces, treats empty as 0, and returns -1 for anything that isn't all digits or is longer than nine characters. Nine digits always fits in an int, so stoi can't throw. I'm assuming the existing validation refuses a negative count with a message on save. The test expects "按年保留的个数输入不合法！", so I need to confirm that message already comes out of the save checks and isn't something I have to add. On the way back into the form, fieldsOf turns 0 into empty text, so an unset count shows as a blank field.

For the exclusion UI I want the presets in the presenter, so the Qt form only draws a menu. exclusionPresets is a static list of captions and pipe-separated patterns. withPreset merges a preset into the current rules text. It splits both strings on '|' and appends each pattern that isn't already present as an exact token, with a separator only when the text isn't empty. The token scan has an edge case: it loops while start is at most text.size(), so an empty text, or a trailing empty token, is still compared correctly. A trailing empty pattern in a preset never gets appended, because the outer loop stops at size. previewExclusions calls previewExcluded with the current form settings, which are the unsaved ones, and shows a summary plus one line per entry through excludedSummary and excludedLine. I take those names from Exclusions.h, and the CLI probably uses the same ones. It runs inside guarded, so a bad source path ends up as a message.

Elsewhere, TMainForm has to map the three new widgets in fields() and showFields(), and hook up the preview button and the preset menu. FakeJobView has to record lists and expose the optional fields.

The test should pin four things. First, that withPreset deduplicates ("*.tmp|cache/" merged with "*.tmp|*.temp" gives "*.tmp|cache/|*.temp"). Second, that the preview reports the single excluded .tmp file with its size. Third, that a second presenter whose view resets the optionals to nullopt saves without dropping the rules or KeepMonthly 6. Fourth, that a non-numeric yearly count is refused with the yearly message instead of being saved as zero.